Refinement should be on by default for the commands that offer it. Today it only happens when users pass --refine, so most runs skip it. Users who want the unrefined result need a way to ask for it. Old command lines that still pass --refine must keep working.

Right now `takeAnalyzeOption` and `takeBatchOption` each handle `--refine` on their own by setting `line.refine = true`. That means refinement is opt-in, and only for commands whose option handler knows the flag. I want refinement to be the default, with a way to opt out. Since the opt-out is the same for every command, I'll parse it once in the general loop in `parseCommandLine`, next to `--json`, rather than copying it into each handler. `--faithful` sets `line.refine = false`. `--refine` is still accepted there and ignored, so older scripts don't fail with the "unknown option" usage error. I'm taking it out of both per-command handlers so there is only one place that handles it.

This only works if `CommandLine::refine` defaults to true. That member is defined elsewhere and I need to change its initializer. One side effect is that `--refine` and `--faithful` now pass for any command, including ones that never refine. That looks harmless, but it needs checking. Tests should cover four things: refine defaults to true, `--faithful` turns it off, `--refine` is still accepted, and passing both ends with refine false.